Several test files each carry their own copy of a substring counter and of code that reads a log stream's files under a temp directory. The log readers also differ: some concatenate files in directory-iteration order, others sort by name. Tests should share one helper, with a stable file order.

In this test file, TScopedLogs::ConnectionsLog walks FDir / "logs/connections" with a directory_iterator and appends each file's text in whatever order the filesystem returns them. A file-local CountOf sits below it. CountOf is duplicated in at least two other test files, and the unsorted log reader in one of them. Another fixture's Log(AStream) already sorts the file names before reading. With more than one day file, the unsorted readers can produce text in a different order on different machines. That would make order-sensitive assertions flaky.

I will put CountOf and a sorted ReadLogStream(baseDir, stream) into the shared test helper header next to ReadFileText. That header needs <algorithm> and <vector>. Each copy then becomes a one-line call using FDir.Path(), and the local CountOf copies go away. Keeping the per-file copies and only adding a sort would leave the drift in place. Counting overlapping matches should behave as before. A missing folder should still yield an empty string. I also need to check that no remaining file still defines its own CountOf, since it would clash with the shared inline one.